Today the "Storia" history of a movement can only be reached from the picker over the register files. Once a user opens a movement for modification (production, washing, sample loading, conditioning), they cannot see who changed it before or what changed without leaving the window. Each of these modification windows should offer a "Storia" button that shows that movement's changes, from the first one, over the window. Closing the history must leave the window working as before. A brand-new entry has no history yet, so the button should not appear there.

The history view already exists and is driven by the session mode: TFSTORIA reads a mode built from the register extension, the year and the movement number, and ParseMovementHistoryMode turns that back into a target. The picker uses this route. The windows that modify a movement have no way in, so I will give them a shared button and a shared helper, not copy the opening logic into each window. MovementHistoryButton returns the "&Storia" spec placed beside a given control. ShowMovementHistory builds the mode from the extension, the year of DATMOV and NUMMOV, and opens TFSTORIA through the dialogs.

The catch is the mode. Opening TFSTORIA through dialogs.open overwrites session.mode with the history mode. The modification windows depend on their own mode, and the conditioning window in particular runs under a mode such as "1", so the helper has to save the mode first and restore it after the history closes. I prefer that to making each window re-establish its mode, which would be easy to forget in one of them.

Edge cases: a new entry has NUMMOV of zero or less, so the helper returns without opening anything and the windows keep the button hidden. The extension differs by window: CTT for both production and washing (which differ by the movement kind), MPR for sample loading, and CND for conditioning. Each window has to pass its own extension, and the year must come from the movement's date, not from the working year. I also tidy a couple of over-long lines in the history code while I am there.

The test should go through all four windows via RunModification, each with its state and tag. It should pin down that BSTORIA is visible, that TFSTORIA shows the same NUMMOV with one step and the file "2026." plus the window's extension, and that session.mode is unchanged after the press. Then it should open the same window over a blanked movement and check that the button is hidden. Sample loading needs the year's GMP file to exist, so the test writes an empty one first.